The side panel's "repeated paints leak no GDI or USER objects" test is weak. It compares process-wide handle counts, which other code in the process can move. It skips outright when the system reports zero GDI objects, and it would pass even if painting created nothing. Painting should be checked directly: every brush and sized icon a paint makes must be released, and the test should prove paints really make them.

Today PaintSidePanel makes one solid brush per row with CreateSolidBrush and frees it by hand with DeleteObject. DrawIcon72 loads a sized icon with LoadImageW and destroys it only when an ownIcon flag is set, because the LoadIconW fallback is shared and must never be destroyed. The test paints once to warm caches, reads GetGuiResources before and after 50 paints, and checks only that the counts did not grow. Those counts are for the whole process, so they say nothing about which code allocated what, and the GTEST_SKIP path means the test can silently do nothing.

I'll route the brush and the sized icon through scoped holders (ScopedGdiObject, ScopedIcon) that count what they create and what is still alive, exposed as PaintObjects::Created and PaintObjects::Live. The ownership flag goes away: the holder owns only what LoadImageW returned, and the shared fallback stays a plain handle. The icon holder has to accept null when LoadImageW fails. The test then checks that Live returns to its starting value and that Created grew by at least 50 × 470, one brush per row per paint, where 470 is probably the panel height, so the count cannot pass vacuously.